The engine has two loops that can be paused, continued and stopped: the library load and the analysis. Each has its own copy of the pause logic, its own lock and its own wait. The load's lock is a process-wide global that also guards the file list. The two copies differ in one rule: whether a pause sent before the loop runs still holds it. No tests cover any of this. I want one shared, tested pause control for both loops that keeps each loop's rule, and tests that show a paused loop wakes on continue, stop or exit.

Today `CMusicManage` and `CiTunesCtl` each build the same thing by hand. There is a paused flag and a control state, both guarded by a mutex, and a wait condition that the loop waits on. `CtlCmdState` ignores a command that equals the current state, and it ignores everything once the state is `CTL_STOP`. Any command other than pause, run or stop changes nothing. The loop's wait re-checks paused, stop and exit after every wake-up. The two copies differ in one branch. The analysis sets paused on any `CTL_PAUSE`. The load sets paused only when its state is `CTL_RUN`, but it still records `CTL_PAUSE` as the state. So for the load, a pause sent before it runs changes the state and holds nothing.

The duplication is the problem. The mutexes are file-level globals, and in the load's case one lock covers both the pause state and `m_fileList`. None of it can be tested apart from the whole library or manager. I plan to move the logic into a small `CPauseGate`. It will have `Reset`, `SetState`, `Command`, `State`, `IsPaused`, `WaitForTurn` and `Wake`. The one difference between the loops becomes a rule chosen at construction: `PAUSE_ANY_STATE` for the analysis and `PAUSE_WHILE_RUNNING` for the load. I am choosing this over a shared base class or a template because the callers only need an object they own. The exit flag stays with each owner as a `std::atomic<bool>`, and `WaitForTurn` takes it by reference. That is why I pass the flag in and do not keep an exit state inside the gate.

Some details have to survive the move. `Reset` must clear the paused flag as well as set the state. Otherwise a pause left over from an earlier run freezes the next one, because a continue equal to the freshly set state would be ignored. At the end of the analysis the state only goes to `CTL_IDLE`, which is what `SetState` is for. `Wake` must take the gate's mutex before it wakes the waiters, as `SetExitState` did before. That way an exit set between the loop's test and its wait is not lost. Because the global lock goes away, the load's file list needs its own `m_mutexFiles`.

In the test file I add two data-driven tests, and each runs under both rules. The first pins the command table. From a running start it covers: pause holds; pause then continue resumes; a second pause changes nothing; pause then stop ends in stop and not paused; stop is final, even against a later run or pause; and `CTL_IDLE` or an out-of-range value such as 7 leaves the state alone. From a `CTL_IDLE` start, a pause sets the state to `CTL_PAUSE` under both rules, but it holds only under the analysis rule. A following continue clears it under both.

When the gate is not paused, the first test also calls `WaitForTurn` with a false exit flag. It must return at once, true unless the state is stop. That checks the non-blocking path without starting a thread.

The second test starts a thread on a paused gate and releases it in one of three ways: a continue, a stop, or setting the exit flag and calling `Wake`. The thread must finish within `testrecords::kWaitMs`, and the result must be true only for the continue. The release may reach the gate before or after the thread starts waiting. Both orders have to work, so the test must not try to force either one.